When a run with `--xlsx` fails partway, the requested workbook should still be written. It should hold the output produced before the failure, followed by the error report. Without this, a failed run leaves no workbook, so users cannot see what went wrong or what was already printed.

A failing run with `--xlsx` probably returns exit code 1 before the workbook is written. The likely cause is that the error path skips the step that flushes output to the xlsx file, so earlier output and the error message are lost. I want the workbook written on failure too, with output rows in order and the error text after them. I will put the write on a path that both success and failure reach, rather than duplicating it inside the error handler. That way formatting and widths stay consistent between the two cases. I still need to check where the error report is formatted and whether it reaches the same sink as normal output.

For the test I extend the existing `XlsxWritesTheRunAsAWorkbook` case and reuse the same path. The first `-e` prints "hi" and the second evaluates `x = nope + 1`. The test asserts the exit code is 1, that A1 holds "s:hi", and that A2 starts with "s:ERROR : ". I check only the prefix because the rest of the error text may vary. Reusing the path also shows the file is rewritten, not left over from the earlier successful run in the same test.